Two window tests, the one that repairs a flipped byte in the backup and the one that reports archive troubles, log in by clicking the login button directly and then pick an album straight away. They should log in the same way as the other current-API tests, so they keep working now that login and album listing behave differently.

Both tests open the window, answer the login with the code, click `ui().btn_login` directly, and then call `select` on "(Travel/2019) Paris -Al1" before running the job. Nothing between the click and the select checks that login has finished or that the album list is filled. The window has changed around login: the list now sits below a filter field, and listing can stop at more than one held page. So a bare click probably no longer leaves the window ready for `select`. It can race the listing, or rely on details that the fixture should hide.

Rather than add the same waits to each test, I route both through the fixture's `click_login()`. That keeps the login steps, and whatever readiness checks go with them, in one place. I still need to confirm that `click_login()` does what these tests need before the select, and whether other tests in this fixture still click the button directly. Nothing else in these tests changes. A good check is that each test reaches `run_job()` with the Paris album selected every time, and that `ASSERT_TRUE(run_job())` still holds in both.